The PCI bridge classes expose their internal state, such as no-hardware mode, card identity and PLX register mappings, as public members that anything can read or write. Tests and other layers should reach this state through a narrow, documented interface, so that the bridge's threading and ownership rules can be enforced.

Today CPciBridge and CPlxPciBridge leave fields such as m_bOffline, m_uiCardTypeNo, m_uiOpenIndex, m_pDevice and m_bPlxRegistersMapped public. Callers all over the code set and read them directly. The header's comments say only who reads and writes the card data, not when. For example, offline mode and the name are meant to be set once by board support during the open, and the found card's identity to be written by Find under the card mutex. Nothing enforces those rules. I want the data made protected or private, with named calls for the layers above: SetOfflineMode and IsOffline, SetOpenIndex, and getters for the card type, vendor and device IDs.

Tests still need to reach raw state like the type table, device key and register window. Making the fields public again would undo the point. Per-field test getters would clutter the API. So I am declaring a friend struct that the tests use. In this card hardware test, the check on the bridge's offline flag has to go through IsOffline(). The fpga and nvram m_bOffline checks stay as they are, because those classes are not part of this change. The test should still pin down that the bridge ends up in offline mode.